When a client asks for a large list view and the cached copy is more than a second old, the request blocks while the list is rebuilt in slices on the receive thread, and then it is compressed per response. Clients should get the last list at once while a fresh one is made in the background. Each list should be compressed only once, away from the receive and HTTP threads.

Today listOnReceiveThread posts a stepList chain onto the receive thread and waits up to four seconds on a promise. stepList hands the finished text to that promise, so the only way to get a list is to block on it. I want a non-blocking path for the Api's refresh source. So stepList should take a plain std::function<void(std::string)> callback, and a startList should post the first slice. The blocking wrapper then becomes just a callback that sets the promise, and I keep one slicing path instead of two. Stopping still calls done with empty text, so no waiter hangs.

The refresh callback compresses into a QThreadPool member, so gzip runs neither on the receive thread nor on the HTTP thread. Empty text or a view that is not a list reports done with nothing at once. In stop(), I wait for the pool before api_ is reset. Tests should check that a stale view is answered from the cache while a single refresh is under way.